A Release build with GCC 12 fails, or floods the log, with -Wrestrict warnings about overlapping copies. They come from the string building in the scheduler option quoting and in the remote cancel command line. The build should be clean under that compiler, and the command lines it produces must not change.

Two spots here build a string with a string literal joined to a temporary. In quotedOptionWords the loop appends " " + ShellQuote(words[i]) for each word after the first. In cancelScheduledJob the remote line appends (line.empty() ? "" : " ") + ShellQuote(word). GCC 12 inlines the operator+ of a literal and a std::string temporary and then warns, wrongly, that the copy overlaps (-Wrestrict). With warnings treated as errors, that probably breaks the build. The fix that keeps the code simple is to append in steps: first the separating space as a char, then the quoted word. No temporary is joined to a literal that way, and the result is byte for byte the same.

The edge cases stay as they are. quotedOptionWords still skips word 0, the fake "scheduler" word, and puts a space before every quoted word. The cancel line still has no leading space, and every word is quoted, the job name too, because the host's shell reads the line again. I'll add comments to say why the code is written this way, so nobody folds it back into one expression. The same pattern elsewhere, such as ProgressBar and ZshOptionSpec, needs the same treatment. Existing tests of the quoted output should pass unchanged.